When the compare job builds its reconciliation tables, it runs the steps itself: it drops any old tables, creates new ones, signals that the tables exist, then runs the selection. That sequence should live in the engine, so the compare job just asks for a result to be formed and is told once the tables are ready. A failure should also leave a detailed entry in the log, and the message box keeps showing the short text. The message-box type now lives in the widgets namespace, and the job has to follow that move.

Right now TCompareThread::Execute takes the engine from the session and goes through its steps one by one: it checks tablesCreated, calls dropTables, then createTables. After that it emits TablesCreated through Synchronize and calls runSelection. It also keeps a local tablesExist flag, and after the try block it uses that flag to decide whether to fetch the result. I'll replace the sequence with one call to the engine's form, passing m_parameters, an empty second argument, and a callback that emits TablesCreated through Synchronize. That way the engine owns the order of steps and the thread only hears about the moment the tables are ready. I probably need to check that form calls the callback after the tables are created and before the selection, as the old code did. Once the steps live in the engine, the local flag can't be kept in step with them. So the fetch will ask session.engine->tablesCreated() directly, which also handles a failure partway through.

In the catch block I'll add a qWarning with errorPrefix plus db::detailedMessage(e), so the log gets the full database detail. The dialog and the status bar keep the short e.what(). The constructor takes widgets::MessageBoxes now, to match the base class. A test should check two things: a successful form still emits TablesCreated and fills the grid, and a failing selection still fetches tables that were created and shows the error.